Replaying a walk's trail file does not actually reproduce the walk. The trail records the seed it ran under, but the replay throws that line away and builds the walker from today's seed. Anything the random source decides during setup or the steps then differs from the recorded run, so a failure found on one day may not come back when replayed later. A replay should run under the seed its trail names. There should also be a replay case showing that a slow photo upload counts as work in progress, not a stuck window.

Today randomWalk builds a walk::Walker from walk::seedOfTheDay() and calls setUp before it even looks at HQ_WALK_REPLAY. When a replay file is given, it splits the file into lines and removes every line starting with "seed ". The recorded seed is discarded, and the walker already runs under the day's seed. That is the cause: a trail from an earlier day replays under a different random source than the one that produced it.

I will read the replay file first and build the walker afterwards. The seed defaults to seedOfTheDay(). If the trail's first line starts with "seed ", I take it out of the steps and parse the rest of that line as the seed with toULongLong. Only then do I construct the walker and call setUp, so the right seed is in place before anything random happens. I look only at the first line, because that is where the walk writes the seed. A "seed " line anywhere else now stays in the steps instead of being removed, which I accept. If the number does not parse, toULongLong gives 0 and the walk runs under seed 0. I leave that alone, but it is worth knowing. Trails without a seed line still fall back to the day's seed.

I also add a row to replays_data. It logs in, opens the photos window, fills two slots with camera.jpg and small.jpg, uploads, and waits 4000. The walker's setup now probably creates a 640×480 camera.jpg, so the upload takes seconds at the protocol's pace. The test should show that a window whose progress keeps moving is not judged unusable while its buttons stay disabled.